A search with a range term such as a tempo, release year, rating or chart number currently filters the song list by walking an index past every record. When the range holds only a few songs, the list should read just those songs and sort them, so that such a search stays quick on a large catalogue.

Today only the search index can narrow a walk. searchCandidates yields a condition built as a rowid IN subquery over the search index and the pending table. narrowsThroughSearchIndex looks for that exact candidate text, without a leading '+', and returns early when the table has no search index. A walk seeing that condition reads the candidates and sorts them. A range term on a keyed field gets no such path, so the walk goes through its key's index past every record. I want the same mechanism for a key range. It should be a rowid IN subquery over the table itself, forced through the key's index with INDEXED BY, bounding the key's first column between low and high. I also want a plain form of that bound for counting how many records fall in the range, so the caller uses candidates only when that count is small.

Because both candidate forms start with the same rowid IN (SELECT rowid FROM lead, narrowsThroughSearchIndex can match on that shared prefix. It also has to drop the search-index check, because a table without one can still narrow by range. The '+'-prefixed along-walk form must still count as not narrowing. For release dates, the key holds order values rather than years, so the caller has to turn years into order values. An empty range should come through with low above high. Tests should check that a key-range condition is recognised as narrowing on a table with no search index, and that the along-walk form still is not.